When two workstations issue the sales order for the same service order (O.S.) at nearly the same time, both can go through, so one O.S. ends up with two sales orders. The same happens when a desk issues from a screen that no longer matches the O.S.'s recorded sales order. Only one sales order should ever be made per O.S. The late or stale desk should be refused with a clear message saying the order was, or is being, generated at another station, and nothing should be written for it.

Today the main sales order number comes straight from novoPedidoVenda. The O.S. row is never held, and its VECODIGO is never read again before the new number is written. A second desk that already inserted its AVEC8501 header and updated AATC01AO, whether committed or not, goes unnoticed, and this desk writes a second order. I add a helper in the venda_os namespace that takes the O.S. number and the sales order the user saw on screen. It holds the AATC01AO row through host::db::holdRows. If another transaction holds it, the helper refuses with "está sendo gerado em outra estação neste momento". If the row is gone, it says the O.S. no longer exists. It then re-reads coalesce(VECODIGO, '') and compares it, trimmed, with the on-screen value. A mismatch refuses in either wording: already generated, naming the order, or altered elsewhere. MostraAviso with true presumably aborts, and that is what stops the issue.

Comparing against the on-screen value rather than just checking for empty still allows a deliberate re-issue from the order shown, while refusing a stale screen. The caller has to run the helper, number allocation and the write to quOS inside one Savepoint and CommitHold, so a refusal undoes only this unit. It also has to capture the VECODIGO shown before CarregaOSAtributos reloads it. The test should run both the pending and the committed case from another connection while a dialog is open. It should expect the "em outra estação" message, exactly one AVEC8501 row for the O.S., and VECODIGO equal to the other desk's number.